Button 1005 in the scenario editor's main window does nothing yet: it is marked as not yet implemented. It should open the scenario's general-data dialog, so users can edit a scenario's settings, such as gold postfix, bonus limit, ruin, site and city sets, and monsters, from the editor.

This resources header holds the dialog resource IDs and one layout function per dialog. There is an ID 134 for the scenario data dialog resource that goes next to the city editor's 133. I add kScenarioData = 134 and declare scenarioDataLayout() beside cityEditorLayout(), so that the layout can be built in its own file. everyLayout() iterates a list of single-layout functions, so scenarioDataLayout goes into that list too. Otherwise any check that walks every layout would miss it. In the button table, entry 1005 changes from Action::NotYet to Action::Editor with makeScenarioDataDialog. That follows the pattern already used for new-world and load-scenario, and it avoids adding a new action kind.

The dialog needs real data to open against. So the sample root gets an ISLANDS general-data file, with default misc data plus set names and monsters, one of them an empty slot. It also gets a small four-island map, and both are written after the scenario itself. Tests should check that the layout for ID 134 is present among all layouts and that it loads the sample ISLANDS data correctly, including that empty monster slot.